Every page heading of the month grid names exactly two Hebrew months, the current one and the next, whatever the page actually covers. That is wrong in both directions. Some pages fall entirely inside one Hebrew month, such as the last October page of 1931, where only October 1 has a Hebrew day, or a February that lies wholly in Shevat. Other pages touch three Hebrew months, such as May 1907 (Nisan, Iyar, Sivan). The heading should name exactly the Hebrew months that have a day on its page, whether that is one, two or three. The Israel edition should keep writing the later month first, and the printer and screen output should stay identical.

Today `printHeading` builds the month part of the heading from `currentMonth_` and `nextMonth_` alone. It always joins them with " - " and swaps their order when `edition_.nextHebrewMonthFirst` is set. It has no idea how many days of the page fall in each Hebrew month, so it cannot drop the second name or add a third. The heading is emitted before the page's week rows are walked, so I can't collect the months from the cells as they print. I have to predict them from where the page starts.

The information I need is already at both call sites in `printCalendar`. `hebrewDay` is the Hebrew day of the page's first civil day and `currentLength` is the current month's length, so I'll pass them in. I'll also pass the number of days on the page that carry a Hebrew day number. Normally that is the civil month's length from `year_.civil.civilMonthLength`. On the last page only the days up to the following Rosh Hashana count, which I'll express as the smaller of the month length and `yearLength + 1 - slot` once the walk has `started`. That reading of `slot` is probably right, but I should confirm it against how `slot` advances. Inside `printHeading`, the days through the current month's end are `currentLength - hebrewDay + 1`. While the shown days exceed that, I append the next month, starting from `nextMonth_` and wrapping from `monthCount` back to 1, and add its length from `year_.months.length`. I stop at three names as a guard. The comparison has to be strict: a page that ends exactly on the current month's last day names only that month. Reversal for the Israel edition then applies to the whole list, so three names read Sivan - Iyar - Nisan from the left.

The header declaration of `printHeading` has to change to the new signature, with a comment saying what the three arguments mean. The function now needs `<vector>`. The year-text logic and the padding to `gridWidth` stay as they are.

Tests should sweep every supported year in both editions through a shared checker that compares each heading with the months that really appear on its page. They should require the screen headings to equal the printer headings, and confirm that at least one one-name and one three-name heading occur. They should also pin concrete cases. In 1931, October shows Tishri alone, and September shows Av - Elul with no Tishri. In the Israel edition, November 1902 shows Cheshvan, February 2024 shows Shevat, and May 1907 shows all three months, later first. The existing expectations that named Tishri - Cheshvan for 1931 must be updated.